Several source lines in the relay code and its tests run past the project's line-length limit, and some include blocks are out of order. Please reflow them to the house format so that a formatter pass leaves the tree unchanged and later diffs show only real edits, with no change in behaviour.

In this test helper, Expected builds each expected cluster line in a relay lambda. The expression holds "DX de ", the spotter field, padding up to 9 columns via std::string(9 - min(size, 9), ' '), then frequency, DX call, comment, time and "Z". The first line of that expression runs past the column limit. I will re-break it at the + operators so every line fits. The operands and their order stay exactly as they are. The duplicate check over the last 99 log entries and the continent filter are not touched. The same kind of overlong line shows up elsewhere: the RelayClusterLine declaration and definition, the Run option descriptions, and the conditions in ApplyClusterSettings and ToggleRun. The includes also need sorting, with ctime and utility moving after climits.

None of this changes behaviour. So the current tests should pass unchanged. The test that matters is the one comparing relayed output against Expected, and it should still produce the same strings, including the padding for spotter fields of 9 characters or more. Running the formatter afterwards should report nothing.